The held-input test's timer case, where a timer replaces the screen while a key is held, sometimes checks the wrong thing. The real-time timer that pops the first screen and opens a second one starts in the same step that injects the key. It can therefore fire before the key has been taken, so the run does not prove that a held key acts only on the screen it was pressed on. The timer should start only after the key is held, so the case is deterministic. The include order and a wrapped condition should also be tidied.

In step 0 of AHeldKeyActsOnlyOnTheScreenItWasPressedOn, the test opens "under" and "first" and calls HoldOnASlowSave. Depending on the case, it pops the modal and injects a 'X' key down. For kTimer, it then immediately adds a RealTimer(30, …) to `first`. That timer pops the modal and opens "second". Step 0 then increments `step` and returns true. The timer is real time, so its 30 starts counting before the pump has handled the injected key. If the pump is slow, the replacement can happen before the key is taken. The case would then test a key arriving on the second screen, not a key held across a screen change. That is the order the scenario is meant to pin down.

My fix is to start the timer one pump iteration later, in step 1. By then the key injected in step 0 has been through a pass, so it is already held when the timer begins. Step 1 runs repeatedly until its conditions are met, so I guard the timer with a `timed` flag. That way it is added exactly once, and the first pass that adds it returns true to keep pumping. The other branches of step 1, such as the idle-pass cases that open "second" themselves, come after the guard. The guard only applies when `c.change == kTimer`, so those cases keep working unchanged.

`first` is currently a local declared inside the braces of case 0, so step 1 cannot reach it. I hoist it next to `second` as a `KeyScreen*` initialised to nullptr and assign it in case 0. The lambda captures by reference, so case 0 and step 1 see the same pointer. I considered shortening the timer delay instead. That would only shift the race, not remove it, so sequencing the start by step is the honest fix.

While here, I move the TTask include into alphabetical order among the framework headers and put `<thread>` after `<string>`. I also join the wrapped `Top() != second` condition onto one line; its logic is unchanged. The test should then show, for kTimer, that `keys` stays empty while input is held and that the gate still holds the save once "second" is on top.